The stage server's command handling needs to change. Each command the chair sends is carried out at once, inside the HTTP library's callback. The program code a button press runs therefore runs in the middle of the library's work.

The server also takes a fixed 400 connections. Clients that open connections and send little or nothing can fill that, and then the chair's commands no longer get through.

Commands should run from the program's own event loop, and the browser should get the outcome when it is ready. The number of connections should follow what the process can actually open. However crowded the server is, the chair must still be heard.

Today `Hooks::press` returns a bool, and the server calls it straight from the access callback while the library is running. `Route` answers with 200 or a "disabled" error depending on that result. A request's state is only a small `Body` that counts bytes read. The connection limit is `kMaxConnections = 400`, with 48 per address, 300 streams and a 10-second idle timeout. A connection that has not sent a whole head just sits until that timeout. So a few hundred slow connections take every slot, and the chair's next command waits behind them or is turned away.

Pressing a button is real program work. It can change the turn, push a new state to the streams and probably touch the server again. Running it inside the library callback is what the `inLibrary_`/`runAgain_` guard was already working around. Instead I will queue the command, suspend the connection, and resume it when the program calls back. `Hooks::press` becomes `std::function<void(Command, Reply)>`. The reply carries whether the command was carried out and a text. A refusal can then explain itself in the program's own words, through a JSON-escaped `Error` overload that takes a `QString`. Each queued request gets a number from `lastRequest_` and sits in `waiting_`. `Replied(id, ...)` finds it, records the status and text, and resumes it, and the access callback then hands over to `AnswerCommand`. Using a number rather than a pointer means a reply that arrives after its connection closed simply finds nothing. Once `closing_` is set, no new request is taken, so nothing new is queued while the server shuts down.

The same "queue it, reply later" shape has to run through the program. `Program::RunCommand` splits into a `Dispatch` that reports `carriedOut`, plus a `Queue` that the stage link and the control link both call. The single-instance socket's `CommandHandler` also gets a `Reply`. Program's destructor resets the queue before anything it uses goes away. I still need to check that `StageLink` passes its `Answer` through correctly.

For connections, I could just raise the fixed constant. But the right number depends on the descriptor limit. `ConnectionCap()` will take what the process allows, minus `kReservedDescriptors` (256) for everything else, capped at `kMostConnections` (4096). That alone does not keep the chair in, so I add pressure-based pruning. Each connection gets a `Peer` that records since when it has waited for a head. Once half the cap is taken, a head must arrive whole within `kHeadMs` (2000 ms). Near the cap, the connections that have waited longest go first.

I prefer this to a shorter idle timeout for everyone. A browser sends its head at once, and keep-alive is harmless when the server is quiet. The chair's connection, once it has carried a command with the token, is marked and kept up to `kChairIdleSeconds` (300), so its next press does not queue behind others. `Prune` ignores connections accepted since the current run started, because they have not had a chance to speak. It returns the time to the next deadline, so the timer wakes for it.

Edge cases:
- A connection dropped while its command is queued must leave `waiting_`.
- A reply arriving during shutdown must not resume a dead connection.
- `Drop` must not free a `Peer` twice, which is what the `dropped` flag is for.
- `waitingSince` goes to -1 while a request is being answered, so a suspended connection is never pruned as silent.

Tests should pin down several things. A command's HTTP answer comes only after the reply. A refusal's text reaches the client as valid JSON. The cap follows a lowered descriptor limit. Silent connections are dropped once half the cap is taken. With the server full, the chair's marked connection still gets its command through.